Printing to a real print queue is not tested against a real print system, and the case where the system refuses a job is not covered at all. If the selected printer disappears while a job is being built, the user should be told which printer refused the job and why, in an error box captioned "Chyba". The job should also report failure so that later sheets are not sent to the same queue. A normal job should reach its queue as a PDF that keeps all its pages and the title it was given. I want both cases covered by tests that run against a real scheduler.

Today the Qt print surface gives the job title to QPrinter through setDocName. It closes a job by ending the painter, and the destructor does the same. The surface tests only exercise the PDF target and the job rules. Nothing checks what a CUPS queue actually receives, or what happens when the scheduler turns a job down. QPrinter ending a painter does not tell me whether CUPS accepted the job. So a refused job probably goes unnoticed, and the user gets no message. The job-level tests now expect a refused job to stop the print, which only works if EndJob can honestly return false.

I want tests that talk to a real CUPS scheduler without touching the machine's own printers. A private cupsd, started by the fixture with two queues of its own, does that. "Etikety" takes the normal job and "Zmizi" is the one I remove. A mocked print system would not tell me whether the document and its title really arrive. It also would not show what error text CUPS gives back. The fixture skips when no private scheduler can be started. There is one exception: when running as root with the CUPS tools present, a failure to start is a real failure. Otherwise a CI runner with everything installed could skip the tests forever. That check needs geteuid, so the test file includes unistd.h.

The first test lists the printers and expects exactly the two private queues in order. It prints two pages with the title "Tisk etiket (Etikety)" and expects EndJob to succeed with no messages. It then waits for the queue's output and checks that the output starts with "%PDF". It writes the output to a temporary folder and uses pdfinfo to check for two pages and the exact title. pdfinfo may be missing, so that part skips only after the delivery checks have run.

The second test selects "Zmizi" and opens a job. After BeginJob and the first page, it deletes the queue with lpadmin -x. EndJob must then return false and show exactly one message, captioned "Chyba", with the error icon. The text must contain "Tiskárna Zmizi úlohu nepřijala: " followed by the scheduler's own reason, and "does not exist" should appear in it. Removing the queue in the middle of the job is the point of the test. Removing it before BeginJob would test printer listing, not job submission.

On the production side, submission to CUPS probably has to go through code that can read the scheduler's reply. The job title has to be kept so it can travel with the job, and EndJob has to turn a refusal into that message. The destructor and the PDF path also need one shared way to close the painter, because a PDF can stay open across several jobs of one run. I still need to check how the private scheduler helper finds cupsd and lpadmin, so the skip message says what is actually missing.